Choose Formula offers the player several captions. Today they are built only from fixed English formula tables. The same goes for the caption that counts as the correct answer. Formulas that contain words, such as "Maximum" or "drop remainder", cannot be translated. Every caption should follow the active language, and the right choice must still read exactly like the right caption.

Right now correct_formula_caption returns an empty string for a variant outside 1 to variant_count. Otherwise it indexes variant_formulas() or, at level 21, scaled_variant_formulas(). formula_choices builds every choice through that same function. Both tables are English-only, so the worded formulas never reach a translator.

I am giving both functions a TextCatalogue parameter and having formula_choices pass it on to correct_formula_caption. That way the correct choice and the expected caption always come from the same catalogue. The parameter defaults to english_texts(), so existing callers keep compiling and keep getting English. The lookup moves to the per-variant variant_formula and scaled_variant_formula helpers. The range check leaves correct_formula_caption, so those helpers probably need to keep returning an empty string for an out-of-range variant.

Whoever calls these functions for the active language still needs to be found and updated. A test should check that, under a non-English catalogue, the correct caption appears among formula_choices. It should also check that the English output matches the old tables, blanks included.